Several files convert parameter values between a float and its 32-bit word using their own private memcpy helpers. The copies are near-identical, so a fix or change to the encoding has to be made in each place. I want one shared conversion that every parameter-handling file uses.

This file defines its own helpers, bitsOf and floatOf. Each one memcpys between a float and a uint32_t. sourceValue and setFloat use them to read and write ParamMap entries. Another file does the same memcpy inline in its own floatAt and setFloat. The encoding is the same everywhere: a ParamMap value is the bit pattern of a single-precision float. Having it duplicated invites drift. I'll move the conversion into the shared header that already has readWord and writeWord, naming the functions floatFromWord and wordFromFloat. I'll keep memcpy rather than a reinterpret_cast or union, because memcpy is well-defined type punning. The header then needs <cstring>.

Here I delete bitsOf and floatOf and call the shared functions. The fallback in sourceValue for a missing key keeps working as before. This file calls the functions unqualified. Whether that resolves depends on it sitting inside the TessarineData namespace or having a using declaration, so I need to check. The other file qualifies them explicitly. A test should round-trip ordinary values, negative zero, infinities and a NaN bit pattern through both functions and check the words come back unchanged.